The wave view's overlay (the potential markers and the bezel) is painted over the OpenGL picture by the framework's component painting, on the render thread while it holds the message thread's lock. Every repaint renders the overlay anew, which costs about as much as drawing the line itself on a software renderer and ties the render thread to the message thread. The overlay should be painted only when it actually changes, and the view should otherwise keep drawing each frame with no per-frame cost for it. A marker that moves must show at its new place with the next frame and no longer at its old one.

Right now the context is set up with component painting enabled, so when it is attached, the framework calls paint() on the render thread under the message lock and lays the result over the GL picture. timerCallback triggers a GL repaint for each new frame and calls repaint() only when the marker layout differs from paintedMarkers. The comment there already admits that a repaint costs as much as the line. Because the two pictures are composited by separate paths, I also cannot be sure a moved marker lands together with the frame that carries it.

My plan is to turn component painting off and keep the overlay myself. On the message thread, whenever it is stale, I paint it into an ARGB image and hand that image to the render thread through a small hand-off object, OverlayHandOff. The render thread then uploads it to a texture and draws it over the wave with a plain premultiplied fragment shader, flipping v so the image's first row lands at the top. I considered keeping component painting and just repainting less often, but that still leaves the lock and the framework's per-paint compositing. A texture drawn every frame is cheap and decouples the two threads.

Sizing needs care. The render target can differ from the component bounds, for example on another display's scale, so the hand-off reports the size it wants. refreshOverlay compares that size with overlaySize and repaints scaled to it. timerCallback calls it on every tick, even when no frame came, so that a size change the render thread discovers is picked up. Resizes, requestFrame and a changed marker layout mark the overlay stale. On attach I reset overlaySize so the new context gets a picture, and I skip the work when detached or when the size is zero. paint() returns early while attached and OpenGL works, and still draws in the fallback case. The header needs paintOverlay, refreshOverlay, drawWave, drawOverlay and releaseOverlay, plus the texture, program and uniform state, and releaseOverlay must run when the context closes.

For the test, I want to extend the known-frame test: move the potentials, publish a frame, and wait for a picture with markers at the new positions and none left at the old one.